The stall watcher, which notices a child process that has stopped making progress, exists twice: once for Windows and once for POSIX. Each copy has its own identical polling loop, timer and callback handling. The two copies can drift apart, and the loop cannot be tested without a real process. I want one shared stall-detection behaviour, with each platform supplying only how to read a process's current progress mark.

Today each platform's StallWatch constructor starts a jthread. It parks on a condition_variable_any for 250 ms at a time, or until the stop token fires, and re-reads progressMark on each wake. If the mark comes back empty, it treats the process as ended and returns. If the mark changes, it resets `since`. If the mark stays unchanged for at least `limit`, it sets `stalled_` and calls onStall once. On Windows the thread first opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE and bails out silently if that fails. The POSIX copy reads by pid. Apart from that setup, the two loops are the same code.

I'll shrink the platform part to a small object that owns what it needs: the process handle on Windows, which it closes in its destructor, or just the pid on POSIX. It exposes a single mark() call. I considered keeping per-platform threads and sharing only a helper function, but then the timing and callback logic would still be duplicated. A probe object also lets the loop be driven by a fake. On Windows a failed OpenProcess now makes mark() return an empty string. The shared loop therefore needs to keep treating an empty mark as "ended", so that a failed open still stops the watcher without a false stall. The shared loop and the StallWatch declaration, which probably lives in process/stall.h, still need writing. So do the header changes for the probe. Child is also gaining a move constructor that transfers its process and job handles; I should check how that interacts with watchProgress in runCapture. Tests should cover these cases: a constant mark fires onStall exactly once after the limit, a changing mark never fires, an empty mark ends the watch without a stall, and a stop request ends the watch promptly.